Loading a dictionary list folder warns about every unreadable or non-UTF-8 file each time the folder is read. When the same folder is read more than once in a single run, such as a reload after taking the store lock, the same warnings repeat. The warnings should appear once per run, so the log stays useful and is not flooded with duplicates.

Today `load_list_folder` takes a folder and a parser. It returns the parsed "*.md" entries in the order the system lists them. A missing folder gives an empty result, and a file that cannot be read or is not UTF-8 is skipped with an unconditional warning. The manager now appears to reload the vocabulary lists under the store lock before each change. That means a folder can be read several times in one run, and each read repeats the same skip warnings.

I am adding a trailing `bool warn = true` parameter rather than a separate quiet function. The default keeps existing callers unchanged, and only the reload path passes false. Skipping still happens either way; only the log line is controlled. The header comment needs updating to say a re-read says nothing new. A test should check that a bad file is still skipped when `warn` is false and that no warning is logged on the second read.